The Ashtakavarga tab still shows planet names in English in its grid titles and on each drawing's caption, even when the desktop is set to another language. The reading tabs are moving to the user's chosen language, so these titles should show the translated planet names. "Sarva" stays as it is.

Today GridTitle returns GridName(grid) for the planet grids and AshtakavargaTab::tr("Sarva") for the last one. GridName also builds the object name passed to NameApart, as a prefix before "Ashtakavarga_". MakeDrawings passes GridName(grid) as the visible name too, so the caption is the English name. I want to split these two roles. The object name keeps the stable English GridName, so anything that looks widgets up by name keeps working. The shown title gets the translated body name: DisplayText(BodyNameIn(BodyNames[AshtakavargaPlanets[grid]], DesktopLanguage())), the same way the Shadbala columns now do it. Only the planet branch of GridTitle changes; the Sarva grid keeps tr(). MakeDrawings then passes GridTitle(grid) as the second argument of NameApart.

This needs the headers for the translator and for chart names. A test should check two things under a non-English desktop language: the drawing's object name still holds the English planet name, and its visible title holds the translated one. It should also check that the Sarva grid's title is unchanged.